When someone creates an image and presses Stop/Reset while a section file is still being copied, the run does not end cleanly. The copy can keep going on later idle ticks, or a partly written image (or a temporary file named after it) can be left on disk, and the next run may pick up stale state. Stop/Reset in the middle of a copy should end the run at once: back to idle, "Operation Aborted" reported, no image file of any kind left behind. A fresh run afterwards should then complete normally and produce a correct image.

Creating an image is a stepped operation. Setting the state to kStateStartPending and calling OnIdle moves the app into kStateStep. Later idle ticks work through the section files, writing progress lines such as "Copying static data" and finally "Image Complete". A large section file is copied over several ticks, so a user can press Stop/Reset while a copy is half done. My worry is that the copy state lives outside the app's state machine: an open output stream, a copy cursor, perhaps a temporary file. Resetting the state to idle would then probably not tear any of that down, and later ticks could keep writing or leave a partial "new.img" on disk.

The fix belongs where kCmdStopReset is handled and where the copy step keeps its state. Stopping has to close and delete whatever output exists, whether under the final name or a temporary one, and clear the copy cursor so that nothing happens on later idle ticks. A second run must then start from the beginning. I would rather have one teardown path that both abort and error use than add checks inside each copy step, because a check per step is easy to miss when new steps are added. This still needs a look at how the other section copies share that state.

The hard part for a test is getting to a point in the middle of a copy. I will write small section files into db50 for every spec. For the header file, the section is 0, and it gets a 520-byte header with one entry. Every other file gets one plain block of a given size. I use 1600 bytes, which the test comment describes as ten pieces a file, so that the copy of static data runs over more than one tick. Edge cases to cover: the abort comes after the "Copying static data" line has appeared and one more tick has run, so the copy is truly underway. Further idle ticks after the abort must do nothing.

The test should pin down several things. RouteCommand(kCmdStopReset) returns true. The state is kStateIdle and "Operation Aborted" is logged. No entry in the working directory has "new.img" anywhere in its name. A rerun that reuses the same view settings reaches "Image Complete", and its file size is exactly 1344 + 6 × 1600 + 4 bytes, which shows that nothing was carried over from the aborted run.